The Room tab's perspective view can only be edited with the mouse today. There is no way to focus a wall, the ceiling, the depth, the listener or the source from the keyboard. You cannot type an exact length. Screen readers get nothing useful to announce, and hovering shows only the view's generic tooltip. I want keyboard-focusable handles for each editable part, a typed-length entry for the walls, ceiling and back wall, and hover tooltips that name what is under the pointer. Together these make the room editable precisely and accessibly.

Right now the view builds its surface chips in the constructor and stops there. `getTooltip` falls back to the settable tooltip, with a comment saying the hover texts come with the captions. The editing and paint files still carry empty stubs for `focusHandleFor`, `openEntry`, `drawRays`, `drawTexts` and `updateHandleTargets`. I'm moving the real versions into their own files: handles, texts and rays. This file only has to wire them into the view's lifecycle and expose them.

In the constructor, right after the chips exist, I call `createHandleTargets` so the seven targets are present in focus order from the start. `setHeld` already hides the chips while the view is held. It now has to hide the targets the same way and close any open length entry when holding begins, since a held view stops intercepting mouse clicks. The destructor resets the entry before the cached image is cleared. That way the text editor child is gone before the rest of the view tears down, rather than being left to member destruction order. For the tooltip, I ask `describeKind` for the hovered kind with `readout` set to false. It returns nothing while held or dragging, and it falls back to the settable tooltip when the description is empty, so spots without a description keep their old text.

Tests need handles on all of this. I'm adding accessors for a target by index, with a bounds check like `getSurfaceChip`, and for the open entry and the kind it edits. I'm also exposing the last dimension line and a count of paints that computed rays, which lets a test confirm the rays are cached rather than recomputed. Tests should cover a few things: out-of-range target indices return null, holding the view closes the entry and hides the targets, the tooltip names the hovered kind, and destroying the view with an entry still open is clean.